A name search queries the main index, then the delta index, then each catalog, one after another, so the reply waits on the sum of all of them. With several catalogs attached, typing feels slow. Search the indexes concurrently so latency tracks the slowest index, with no change to results or totals.

Today nameRows searches session_ and ranks the matches in a window from rankWindow(limit_), adding the match count to total. It then does the same for delta_ when present, ranking with limit_. Last, rankCatalogs loops over catalogSources_, searching, counting and ranking each one before filtering by rootRecordID and assigning tiers. Each of these session and ranker pairs is independent, so there is no reason they run one after another. I'll split "search and rank one index" into a static answer() returning the match count plus the ranked results. Then nameRows can hand the base, the delta and every catalog to parallelFor from WorkerPool. Each job writes only its own slot, and each session and ranker is touched by one thread at a time.

The catalog code divides into searchCatalog and catalogCandidates. That way the tiering and root filtering run after the join, on one thread. catalogCandidates also clears catalogRowLookup_. I'll keep rankCatalogs as a sequential wrapper over those two, since other callers probably still use it.

Edge cases: with no delta, the catalog jobs start at index 1 instead of 2, and the empty deltaAnswer adds zero to total. With no catalogs, catalogCandidates is skipped and the lookup is not cleared. This matches the old early return in rankCatalogs.

A test should check that rows, their order and total are identical with and without catalogs and a delta. It should also cover the case where a catalog's rootRecordID filters out matches.